Chat and chat_stream can only reach the few providers that are hardwired and looked up by exact model id from environment variables. Users cannot talk to an endpoint they configured themselves, and providers that need extra request fields cannot be served. Also, when the provider stops an answer because it ran out of tokens, the cut-off text is passed on as if it were the full reply, with nothing to tell the user it was truncated. Both commands should route through the user's configured endpoints, and a truncated answer should come back as a clear error.

Today both `chat_stream` and `chat` call `resolve_provider(model_id)` and get a `ProviderRoute` back synchronously. An empty `route.key` means the offline reply. Otherwise the code builds the completion body from `route.model_sent` alone. That lookup is fixed, and its environment-based tests go away with this work. Routing now has to consult a registry of endpoints the user has configured. That lookup can fail and may need to await, for example when it reads a stored secret. So the call site changes from a plain function call to `co_await route_for_question(context, endpoints, model_id)`, which returns a `Result<ProviderRoute>`.

Both entry points take an `EndpointRegistry&`. They do not reach for a global. The command registration already holds a `shared_ptr<EndpointRegistry>` and hands that `shared_ptr` by value into plain coroutine functions, so the lifetime problem with capturing coroutine lambdas is solved there. Here I only need the reference. If resolution fails, I return its error right away with `take_error()`. In `chat_stream` that happens after the step events have been emitted and before any answer events. The offline branch still depends on `route.key.empty()`, so an endpoint without a key behaves exactly as before. I hold the resolved route as a const reference into the result. That is fine because `resolved` lives for the rest of the coroutine frame.

`build_completion_body` now takes the whole `ProviderRoute` instead of just `model_sent`. The route can then carry `extra_members` that the body merges in. That keeps per-endpoint request tweaks in one place. The alternative would be to thread more parameters through both callers, which would diverge easily. Both call sites change in the same way, and `chat` keeps its optional temperature and max_tokens overrides.

For truncation, I add a check of the response right after a successful completion in both paths. If `truncated_answer_error(response)` yields a message, I return it as an error instead of the partial text. The helper looks at the first choice's `finish_reason` and reports when it is "length". Malformed or missing choices give no error. In that case the existing fallbacks still apply: an empty string for the stream, `kNoAnswer` for chat. In `chat_stream`, because I return before `emit(content_event…)`, the client sees the synthesis step and then the error, with no partial answer event. That matches the header's promise that a provider failure ends the run without the answer events. In `chat`, `total_tokens` is no longer reported for a truncated reply. That is acceptable since the reply is an error now.

The include of the old providers header is replaced by the endpoint commands header, which presumably declares `route_for_question`. The command registration and the chat header also change to accept the registry. Probably any other caller of `chat` or `chat_stream`, including the tests, needs the extra argument as well. That still needs a look.

Tests should pin down several things. A configured endpoint is used, with its model and extra members visible in the request body the mock server receives. An endpoint without a key gives the offline reply. A resolution error surfaces from both commands. For chat_stream that error comes before any content event. A response whose first choice has `finish_reason` "length" yields an error from both commands, and chat_stream emits no content event. A normal "stop" answer passes through unchanged.